The developer-reload tests compare the game's scene and play state against bare numbers. They set the scene to 10 before a load, expect 11 once play has resumed, and treat a play state of -2 as the stage-start intro. Nobody reading these checks can tell what state they mean without looking it up. They also break quietly if the engine ever renumbers its states. I want these tests, and the other headless, replay, content and fuzz tests that do the same, to refer to the scenes and play states by the engine's named values. Their behaviour should not change.

The DeveloperReload fixture's SetUp writes a tiny stage and then puts scene at 10 so the first frame goes through the stage loader. RestartAt finds a restart by looking for the first pass whose play_state is -2 when the pass before it was not. Several tests then check that the game is still in play by comparing scene to 11 on the last trace line. They use t[119], t[159] and t[99], depending on how long each run is. F5PicksUpTheEditedScriptAndRestartsTheStage also expects t[60].scene to be 10 on the frame just before the restart. Every one of these numbers is a state the engine already knows by a name. The test repeats the raw value, so the real meaning lives only in the comments.

I want to replace each literal with the engine's enumerator. Those are kSceneLoadStage for 10, kScenePlay for 11 and kPlayIntro for -2. The names say exactly what each check is about, for example "the last pass is back in play" or "the pass entered the stage intro". The mapping is one to one. I am not rewriting the comparisons or the trace format, and I am not putting helper predicates around the checks. Those would hide the condition rather than clarify it, and I want the assertions to read the same way as before. I also leave the Trace struct's scene and play_state fields as ints. Comparing an int to an enumerator works as long as the constants are plain enumerators or integral constants, so I need to confirm how they are declared. Whatever header declares them has to be visible from this test.

The same clean-up belongs in the sibling test files. HeadlessRun uses kPlayRunning, kPlayStageChange, kPlayLeaveStage and kPlayStageStart. Its miss path uses kPlayMiss, kPlayMissFadeOut and kPlayLeaveAfterMiss. The replay tests use the ending, continue, ranking and title scenes, and kPlayGameClear as the threshold where the clear states begin. ContentWorld and the fuzz reset use kSceneLoadStage and kPlayRunning. If I convert only one file, the next reader meets both styles side by side. Every substitution has to keep its value exactly. A single wrong mapping, such as the scene 51 versus 52 pair or the play-state ordering that the `< kPlayGameClear` check relies on, would change what a test asserts while it still compiles. I will check each name against its definition.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results as they do now. For DeveloperReload, that means the F5 restart is still found at 61, and the unreadable-script, completion-mark and missing-map cases still finish in kScenePlay with no restart where one is not expected. That result is what confirms the renaming was faithful.